Town dialogue can lose strings after an edit, a save and a reopen. The loader treats the first pointer from slot 3083 on that reads 0xFFFF as the end of the list. If repacking after an edit places a string at offset 0xFFFF exactly, then on reopening the list ends at that slot. The next save then drops that string and every string after it. A save must give back, on reopening, the same string count, the same texts and the same free space, whatever layout packing happens to produce. This matters because nothing warns the user, and the strings are lost for good.

StoreDialogue takes dlg.Pointers() as they are. It finds the split slot where pointers pass 0xFFFF and writes each pointer as a 16-bit little-endian value. It then writes dlg.Data() unchanged to kTownDlgData. A string that starts at offset 0xFFFF is written with the pointer 0xFFFF. That is the exact value the load takes as the end of the game routine's list from slot 3083 on (kTownDlgMinCount). The count shrinks on reopening, and the following save carries the loss forward.

I don't want to change the end rule in the loader, because it mirrors how the game routine reads the list. I would rather shift the layout at save time. I'll copy the data into a local vector and put one filler byte (0xFF) at offset 0xFFFF. Every pointer at or above 0xFFFF then moves up by one, so the collided string starts at 0x10000. To keep the block size fixed, I pop the last byte. That byte has to be free space, so I compute the highest string end (start plus StringLength plus the terminator) and go ahead only when that end is below data.size(). The shift only makes sense when a string starts at 0xFFFF, not when one runs across it. If any string starts below 0xFFFF and ends after it, or there is no free byte, or the data isn't longer than 0xFFFF, I leave the layout alone. The check only looks at slots from kTownDlgMinCount up to Count(), because lower slots aren't affected by the end rule. I apply this only on the path that is neither third nor jp, since the marker rule belongs to the split layout with the own routine. The split search then runs on the adjusted pointers, and the write uses the local data in place of dlg.Data().

Any collision also shifts the split: the first pointer above 0xFFFF becomes the collided slot rather than the one after it.

A test should build 3090 strings sized so that string 3083 lands at 0xFFFF after ReplaceString repacks, then save. It should check that the stored pointer at 3083 reads 0x0000 and the split reads 3084. After reopening, it should check that the count is 3090, that Pointer(3083) is 0x10000, that all strings match, that FreeBytes is unchanged, and that kFlagTownDlgPtrs is not set.